When a data file is replaced with one that cannot be loaded, the service keeps serving the old data as it should. But the periodic stamp check keeps seeing the file as changed, so it tries the reload again at every check and logs a fresh refusal each time, for as long as the broken file stays. A broken file should be refused once, and the check should only try again when the files change again. That keeps the log readable and avoids pointless repeated loads.

Today FilesChanged compares the current stamps of the two files against ken_stamp and jig_stamp of the Dataset being served. When Reload fails, current_ stays the old dataset, so its stamps still differ from the broken file on disk. The next check therefore reports a change again, and the reload is retried and refused again on every pass. Nothing records that these exact files were already tried and turned down.

My fix is to have DataStore remember, in one string, the stamps of both files as they stood when a reload was refused. FilesChanged then says the files changed only when the stamps differ both from the served data and from that refused pair. I take the stamps in Reload's failure path right after LoadDataset returns, not from inside the load. That leaves a small window where a file could change between the load and the stamp read, and that change could then be missed until the next edit. I accept that. A successful reload clears the record. A failure before anything was ever loaded leaves it empty, so the next check still returns true.

FilesChanged now reads refused_stamps_, so it holds mutex_ and reads current_ directly instead of going through Current(). Reload takes mutex_ right after the load, before the failure branch. That means generation_ is incremented under it too, which costs nothing. The header comment should say refused files count as seen. A test should break the file, wait for one "refused", wait through a few checks, and assert the log still holds exactly one refusal and the generation is unchanged.